The text-escaping code builds with GCC but fails to compile with Clang. Its lambdas that test eight-unit vector blocks for special characters chain comparisons with '||' and compare against bare integer literals. Clang does not accept these on vector types. The project should build with both compilers, and the escaping behaviour should stay the same.

In append_text, the special lambda takes a UnitBlock, which is eight uint16_t lanes in a GCC/Clang vector type. It marks the lanes that hold units at or above 0x7F, below 0x20, a backslash, a comma, or escaped_semicolon. It joins these lane-wise comparisons with '||'. GCC tolerates that on vectors, but Clang has no '||' for vector operands, so the lambda does not compile there. Each comparison already yields all-ones in matching lanes, so '|' gives exactly the per-lane OR we want. I also cast every literal to uint16_t so the element type is unambiguous, and escaped_semicolon already is one. A scalar fallback path would avoid the problem but would throw away the vector scan, so I am not doing that.

The CSV value code uses the same pattern and needs the same fix. The header comment on UnitBlock should explain why '|' is used. A test should run strings on both compilers containing control characters, 0x7F, backslash, comma and semicolon, with semicolon set both true and false, and confirm the output is unchanged.